Numbered lists that start at a number other than 1 show the wrong numbers, both in the read-only chapter page of the reader and in the rich-text editor. Qt draws its own list marks. Readers and writers should see the numbers the document actually gives.

Right now TChapterView is a plain QTextBrowser: read-only, no caret, copying switched off. Its painting and extra selections are Qt's own. TRichEdit is the same over QTextEdit. Neither can correct the list marks Qt draws for lists that start at another number than 1. Both views need the same fix. So I'll put it in one helper that each view owns, created in the constructor with the view itself passed in. The editor already creates its display layer at that point. A scheme local to one view would have to be written twice.

The helper draws its own marks over Qt's. So paintEvent runs the base paint first and then hands the event to the helper. Qt's wrong marks still get painted underneath and have to be hidden. I'll hide them with extra selections, which probably cover the old marks. Any caller of setExtraSelections, such as search highlighting, would wipe those covers. So setExtraSelections is overridden to pass the given selections through WithCovers, which keeps the covers. Both headers need a forward declaration, the member, the paintEvent override and the setExtraSelections declaration. A ListMarks() accessor is also exposed, probably for callers to refresh the marks after a document loads or an edit. A test should load a list starting at, say, 3 and check the drawn numbers. It should also check that setting a search highlight keeps the covers in place.